When a change shifts data by a small amount, the journal record of each overlapping move carries the step's whole chunk. Inserting 40 bytes near the start of a large file therefore writes nearly every moved byte to the journal as well as to the file, which roughly doubles the I/O. A disk writes each 512-byte sector whole or not at all. Given that, a record only needs the bytes that a torn batch write can actually destroy, plus enough to tell whether the rebuilt bytes are right. Recovery must stay exactly as strong. Journals from the previous format should be refused, with a clear message.

Today `Steps::carries` makes a yes-or-no choice for each step. If its destination overlaps its source, or a later step of its batch may write over its source, the record holds all `moves[step].size` bytes. Otherwise it holds nothing. `LayOutFrames` frames the head and that data. `WriteRecord`, `LayOutRecord` and `RecordWriter::Start` all pass raw data and a size. In recovery, `Fits` takes each step in flight and checks every destination sector against the step's bytes or the old contents. The step's bytes come from the record, or from the source when the record is empty.

The cost comes from treating overlap as all or nothing. A shift by a few bytes makes every destination overlap its source, so every byte is journaled. Most of those bytes are not actually at risk. Take a byte that stays within its sector after the move. Either the sector it lay in is not yet written, or its new place was written by the same atomic sector write that overwrote the old one. Only two kinds of byte can really be lost: bytes another step of the batch writes over, and bytes this step's own write carries into a different sector. For a 40-byte shift that is 40 bytes of every 512.

So I want each record to hold two things. First, a check of each piece of the destination, meaning the part of it that lies in one sector. Second, only the at-risk source bytes, in ascending order. Recovery then rebuilds the step from the file plus those kept bytes, and accepts it only if the rebuilt bytes give every piece check. I considered keeping `carries` and simply trimming the data. That would still leave recovery trusting sector contents without a per-sector check. Per-piece checks make a rebuild that lands on anything the batch's own writes could not have left detectable. That is what *fits = false reports.

The per-sector logic needs care at the edges. `Pieces` must return 0 for an empty move. It must count the partial first and last sectors when `to` or `to + size` is unaligned. The piece checks can be hashed eight whole sectors at a time with `Hash64Eight`, but only where all eight pieces are full, aligned sectors. Anywhere else a single `Hash64` over the piece's range is used. Each check is probably seeded by the piece's file offset and the nonce, so a piece that matches in the wrong place is refused. `folded` keeps its role, now justified by the piece checks: they vouch for the whole destination when no final write covers it.

Record sizes now vary per step, so `Steps` gets `recordBytes` and `largestRecord`. The layout's `slotData`, and the judge's check that the plan fits, must use `largestRecord` rather than `largest`. `PickRecords` should check each record's data size against `recordBytes[step]`, in place of the old carries test. The format changes, so the magic moves to version 3 and the judge refuses "ATBJRNL2" the same way it refuses version 1. `LayOutRecord`, `StartRecord`, `RecordFold` and `RecordWriter::Start` take the `Steps` and step index so they can compute what to keep. `WriteRecord` survives only as `WriteAllMoved`. The first batch's records go through `LayOutRecord` plus `WriteLaidOut`, which the worker thread now uses as well. The in-flight part of `Fits` becomes a call to `RebuildStep` using one scratch buffer of `largest` bytes.

Tests should pin down record sizes: a small shift keeps about shift-many bytes per sector, not the whole chunk. Recovery should succeed from every torn-write pattern within a batch, cut at sector granularity and including partially written steps that overlap one another. A file damaged in a way the batch could not have produced must be reported as not fitting. Unaligned and zero-size moves need their own cases. A version 2 journal must be refused with the earlier-version message.